The test files for tracing, options, entities and scenes are split into many very small tests, each repeating the scratch fixture setup to check one narrow point. For the trace log there are six separate cases for closely related behaviour. I want each of these areas covered by one broader test per fixture that checks the same behaviours in a single realistic sequence. The suite should be shorter and easier to read, with no loss of coverage. Trace output, echo, truncation on open, flushing before close and lines after close must all still be checked.

The trace tests now use an empty `TraceTest` class derived from `test::ScratchTest`. Six `TEST_F` cases hang off it. They cover one line per message with trailing newlines kept, `Open` truncating an earlier log, stream messages starting clean after `Trace::endm`, the file being complete before close, echo to stdout, and messages after `Close` being added. Each case starts from a fresh scratch fixture. None of them depends on state from another. I want to fold them into one test. The fixture class can become a plain `using` alias because it adds nothing.

Order matters in the merged sequence. The plain messages and the stream messages go first, and one `ReadTrace` comparison checks the whole accumulated text. I plan to stream an integer inside the first stream line so it mixes types and is no longer just string pieces. Echo comes next. Once echo is enabled, the later messages also go to stdout. That is harmless because only the "echoed" line is captured. Then I write "old run" into `Trace.log` and call `Open`. That one step also discards "echoed" and everything earlier, so the truncation check covers it.

I then read `Trace.log` straight from disk while the log is still open. This stands in for the old "complete before close" case, and the assertion message should say so. After that I close the log, write a late line, and expect exactly the fatal line followed by the late line. One thing still needs a look: whether `ReadTrace` itself closes or reopens the log, since that affects how the later `Open` behaves. The option, entity and scene tests get the same folding, using the shared `test::SceneNames` helper and gmock's `HasSubstr` in place of the local helpers.